On a calibration step, the assistant window's voltage control should show the value the calibrator stands at for the current range and step. Today it shows a value taken from the model, which may not match the step being applied. The result is a wrong reading during calibration.

In TAssistantWindow::ApplyStep, with signals on voltage_ blocked, I set the range from bottom over card::RangeSpanVolts(range_). When Calibrating() is true, I then set the value to model_.calibratorVolts(). The comment already says the calibrator stands at the step's value, yet nothing in that call refers to the step. So the displayed value depends on whatever state the model holds. That state is probably not updated for the step ApplyStep is about to show.

The fix is to derive the value from the card's calibration table. I look up card::CalibPoint(range_, step) and pass it to card::CalibratorVolts. That ties the value directly to the range and step in hand, and it needs the calibration table header included.

Edge cases still need a look. The value has to fall inside the range I just set on voltage_, or the spin box will clamp it. The step index also has to be valid for that range. Whether model_.calibratorVolts() still has other users also needs checking.

A test should step through each calibration point on each range and check that voltage_ shows the table's calibrator value.